Our saving tests only read files back with AtomicParsley and ffprobe. Users' movies are often tagged by other tools too. Audiobook-style tools write a Nero `chpl` chapter list with no QuickTime chapter track, and mutagen writes freeform items such as iTunMOVI and purchase dates. We need to build such files and read them back the way mutagen does. Then a title-only save can be shown to leave the other programs' tags and chapters as they wrote them.

The test movie factory's MovieRecipe controls chapters only through `chapters` and `neroChapters`. Setting `neroChapters` false keeps just the QuickTime chapter track, so there is no way to ask for the opposite: a file whose only chapters are a Nero `chpl`. ffmpeg will not write that on its own, so I plan a `chapterTrack` flag and a private `makeWithNeroChaptersOnly`. That helper builds one file with both kinds of chapters and another with no chapters. It then moves the `chpl` box from the first into the second's `moov`/`udta`, growing both box sizes. This only works when `moov` ends the file, so no chunk offset has to move. Otherwise it fails loudly rather than rewriting `stco`. It should also fail if either file lacks the boxes.

For mutagen I plan `mutagenTag`, which sets items by mutagen's own key names with one text value each, and `mutagenTags`. The latter returns tags as lists of texts plus chapters as start seconds and title. It leaves pictures out so the JSON stays small, and decodes freeform values as UTF-8. Both should run Debian's /usr/bin/python3, since the python first on PATH may lack python3-mutagen. A round-trip test should then check title, date, purchase date, chapters, cast names and media checksums as each reader sees them.